In the full colour-vision test, the answer box does not hold the keyboard focus when the form opens or after each plate. Enter does nothing either, so the user has to click the box and then press "Cek" for every number. Typing a number and pressing Enter should confirm it the way "Cek" does. The box should then be cleared and focused again for the next plate.

Today FullTestWindow::load sets the caption, starts the session and calls aturSoal, and advance resets the caption and clears the answer box. Neither one gives the box focus, and nothing listens for Enter. The only way to confirm an answer is the "Cek" button, which drives check. The simplest fix reuses check itself. I connect the line edit's returnPressed to check inside load, because the box is made anew at every load and the connection has to be made again too. A shortcut defined somewhere else would not be tied to the box that exists. Focus goes in a small helper that load and advance both call. It focuses the box only if it is visible: in path mode the box is hidden and should not take focus. The header needs the new declaration.

The test opens Form2 from Form1 and checks that the box is the window's focusWidget. It then types "12" and presses Return on the widget. After that it checks that the caption moves to plate 2 of 38 and that firstPlateRead is set. Last, it checks that the box is empty and still holds the focus, ready for the next number.